Photographs of the scanner's parts and the uniformity image are loaded exactly as the file stores them. Phone and camera JPEGs that mark their orientation in EXIF show up sideways or upside down in the window and in the report. Very large photographs are kept in memory at full resolution even though they are only ever shown in a label or printed small. A file that declares enormous dimensions gets no clear feedback at all. Photographs should load upright and no larger than needed. A file that is too large should be refused with a message saying so.

Today `readImage` builds a `QPixmap` straight from the path and returns null when that pixmap is null. It ignores the EXIF orientation, keeps the full decoded resolution, and cannot tell "not an image" from "too big to handle". Both `setPartImage` and `setUniformImage` go through it. An unreadable file already leaves the previous photograph in place, and that behaviour must survive. `fitToLabel` scales only a display copy, so the stored pixmap is whatever the decoder produced.

I want one reading routine in its own module, `readPhotograph(path, &error)`, that returns a `QImage`. It applies the orientation transform, caps the size at what the window or the printed report can use, and checks the dimensions the file claims before decoding, so a huge frame header is refused rather than allocated. Keeping it apart from the window lets the report or tests reuse it. Returning a `QImage` keeps the work off the GUI-only pixmap type until the very end.

`readImage` then only converts the result to a pixmap and reports problems. It takes the window so it can show a `QMessageBox::warning` titled with `tr("Abrir")`, but only when `error` is non-empty. A plain non-image stays silent, as it is now. The stored picture has now been reduced once at load time, so the comment on `fitToLabel` should say it is "not scaled again" rather than "never scaled". The tests should write JPEGs that carry an EXIF orientation and check that the label shows them upright. They should also write a JPEG whose frame claims oversized dimensions and expect a refusal with the earlier photograph kept. Those tests probably need the dialog driver to dismiss the warning box so they do not block.